The scripted FIX client counts a step as passed as soon as an execution report with the right ClOrdID comes back. It never looks at what the report says. An acknowledgement could name the wrong quantity and the script would still exit 0. The script should also check that the order confirmation, the modification confirmation and the cancellation confirmation each carry the order's whole quantity in OrderQty. A mismatch should be reported and should make the run fail.

Today main sends a D, G and F for each order. It waits for each report with expect_report, which returns the first "8" whose tag 11 matches, or an empty string when nothing came. It uses only tag 37 of the entry report, to build the modify and cancel requests. The modify and cancel reports are thrown away. So the exit status only shows that every step was answered, not that the answers were right.

I'll add a small helper that compares field_of(report, 38) with the expected quantity. On a mismatch it prints a FAILED line naming the step and the value found, and it bumps s.failures so the exit status reflects the error. If the report is empty, expect_report already registered the missing answer, so the helper returns without counting a second failure. The entry should carry 50. The modification and the cancellation should carry 75, because the cancellation acknowledges the order as it stands after the modify. The reasoning here is that an acknowledgement names the order's whole quantity, not what is left after a fill. That is why I check tag 38 and not something like LeavesQty, since fills may happen against the simulated exchange. The header comment's description of the exit status needs the same update.

I'm keeping this check in the script rather than making expect_report take a quantity. expect_report is a plain matching loop that the entry step also relies on for tag 37. A separate check keeps each step's expectation visible where the message is sent. The gateway-side tests that check what acknowledgements carry probably cover the detail in depth. This check just makes the script catch a wrong quantity end to end.